Scrolling through a large recordset is slower and uses more memory than it should. When a page of keys is read with its rows, each row becomes its own list in a hashed cache keyed by row key, so a page of rows costs a heap allocation per row plus a map node. Reading a row right after its page is fetched then needs a hash lookup. The rows a page brings should be kept compactly and found by position. Every value, the current-row behaviour, and invalidation after writes on the connection must stay exactly as today.

Today `readPage`, when asked for rows, clears the row cache and reserves `rowCache_` for `limit` entries. For every row the query returns, it builds a separate `ValueList` of `fieldCount` values and files it in `rowCache_` under its key. `readRow` then finds rows by key in that map, and `currentRow` hands out a `const ValueList&` pointing into the map, into `rows_` for snapshots, or into `ownRow_`. So every row of a page costs its own vector allocation and a map node. That is the cost I want to cut on the common path, which is reading forward through freshly paged rows.

Most rows in a page are new: they are not in `placed_`, and they get appended to `keys_` in query order. Their positions are therefore consecutive, starting at the old `keys_.size()`. So I can record that starting position as `pageFrom_`, keep their keys in `pageKeys_`, and keep all their fields back to back in one `pageValues_` vector, reserved once for `limit * fieldCount`. Rows that are already placed do not land at the next position, so they keep going into `rowCache_` as before. I split the test into a `placed` flag so both branches see the same decision.

A flat buffer cannot hand out a `ValueList&`, so `readRow` and `currentRow` need to return `const Value*` to the row's first field. Callers index it up to `fields_.size()`. `current_` becomes a `const Value*` too, and anything that points it at `ownRow_` has to use `ownRow_.data()`: `moveTo` with a preloaded row, `edit`, and the copy in `dropRowCache`. `rowAt` still returns a `ValueList` by building one from the pointer range. Every caller of `currentRow` elsewhere has to move to indexing a pointer. I probably need to go through those one by one.

In `readRow`, the page is checked before the map. The position must be at or past `pageFrom_` and inside `pageKeys_`, and the key stored there must equal `keyAt(position)`. That key check guards against positions shifting under the page, so a mismatch just falls through to the map and the block read. Invalidation has two cases. When `sqlite3_total_changes` moves, the page must go along with the map, so `dropRowCache` clears both by default. When `readRow` trims `rowCache_` for growing past `4 * kRowBlock`, only the block rows need to go. There I pass false and keep the page, which is still valid. `build()` resets `pageFrom_` and both page vectors.

The worry with pointers into vectors is reallocation. `readPage` calls `dropRowCache()` before refilling. That copies the loaded current row into `ownRow_` first, unless it is already there or the source is a snapshot, so `current_` never points into a buffer being cleared. The reserve should keep `pageValues_` from reallocating while the page fills, as long as the query brings at most `limit` rows, which I think `limit` is there to ensure. Snapshots still return `rows_[key].data()`, which is unchanged in substance.

Tests should pin down several cases. Rows read forward across several pages must return the same values as before. A row that was already placed, appearing again in a later page, must still read correctly. The current row must keep its values after a new page replaces the buffer. A write on the connection must drop page rows so fresh values are read. Overflowing the block cache must not lose page rows. `rowAt` must return a full, independent copy. Rebuilding with different columns must not serve stale page data.